A re-render on a plane into the same output (`--reuse` with `--surface plane`) deletes the terrain model of the build it reused. The seams and previews the new build does not write are deleted along with it. Those files belong to the user, and losing the terrain model forces a full rebuild.

When a build commits, it should leave every earlier file of the output's name that it did not replace. It should still clear stale partial files that no running build holds. The caller should learn which earlier files remain, so it can tell the user they are not part of the new result.

Right now `commit_outputs` renames every partial file into place. It then walks `build_output_paths(output)`, and for each name it calls `remove_leftover_partial`. It also deletes the final file whenever this build did not write it and the name holds a regular file or a symlink. A folder stays. The aim was that no earlier build's file sits beside a new mosaic as if it belonged to it. The cost is that a plane re-render, which reuses the terrain model but writes no surface, DSM or seams, wipes out exactly the files it was built from.

I don't want to add a special case for reuse runs. I want to turn the rule around: a file this build did not write is never touched. Only leftover partial files of those names that no running build holds are still cleaned up. The old intent, that a report should not appear to claim someone else's files, moves up to the caller. `commit_outputs` will return `std::expected<std::vector<fs::path>, std::string>` listing the earlier files that remain, in `build_output_paths` order. The pipeline can log them and keep them out of the new report. That part is in other code, and I still need to confirm that the report names only what the build wrote. The header comment on `commit_outputs` and the file-level promise also need rewording, from "never a mix of the two builds" to "every file the report names is this build's own".

For detecting a kept file I'll use `fs::status`, which follows links, rather than `symlink_status`. A link to a regular file then counts as that file and is listed. A folder in the way is not a file of any build, so it stays unlisted and untouched. A dangling link fails `is_regular_file` and goes unlisted too. That is probably fine, since it is nothing the user can open. The error code is simply swallowed. The new result is already in place by then, so a stat failure should not turn a finished build into an error.

A subtle case is a second build writing into the same output. Its partial must survive, and so must the current final file of that name. The final `o_dsm.tif` exists and is regular, so it appears in the returned list even while another build holds its partial. That is correct: it is still an earlier file sitting beside the new result.

I'll rewrite the existing regression test, not add one beside it, because its premise is now the bug. I'll rename it to say the commit keeps earlier files. Each fixture file gets content unique to its name, so I can check that nothing was overwritten or swapped.

The test should fix several things. The returned names should equal the earlier outputs in `build_output_paths` order, followed by `o_diagnostics.zip`, the link to `other.tif`. The written files should read "new". Earlier files and files of other names should keep their old text, and the link should still be a link. The stray partial files should be gone, while the running build's partial still reads "being written". The directory named like a preview should still be a directory. It also matters that the error text reaches the assertion message, now that the call returns a value.